TrovoLibro keeps its book and page search indices in form-wide members, though they only matter inside the call. That hides which form state the procedure really shares. The indices should live only inside the procedure, with behaviour unchanged, so its read/write set is honest.

TrovoLibro trims Combo1's text into BookmarkPage and turns it into TypedNumber. It then stores the result of lookup::bookForNumber, cast to std::int16_t, in the BookSearchIndex member and returns early when that is negative. Later it stores lookup::typedPageIndex in the PageSearchIndex member and compares it against Combo1->ListCount() - 1. Both values are pure temporaries. Keeping them on the form implies other procedures may read them, which muddies the per-procedure comments that name the state each one reads and writes. The same cleanup is going through ReadPosition, LoopIndex, SlotText and ScratchText elsewhere.

I make BookSearchIndex a const local. It stays an int16_t, so the negative check and the Combo2->List(BookSearchIndex) call behave exactly as before. PageSearchIndex becomes a plain int that still holds the int16_t-cast value. I leave it non-const because code further down the function may adjust it, which I need to confirm. The member declarations can go only after I check that no other procedure reads them.

A test should pin down two cases. A typed number that matches no book must change nothing. A page index past the end of Combo1 must still produce the notice.